A backup made from the backup window saves the user's files but leaves out the scanned-document catalogue, so that catalogue cannot be restored from the backup. Each backup should end by carrying the catalogue's records and list as a series of their own, going onto as many further disks as needed.

Today the Backup1 constructor makes its own FolderDisk and hands it to a UserFilesRuns, which it stores in m_ownRuns and points m_runs at. Nothing in that wiring asks for the catalogue, so the run finishes once the user's files are copied. The catalogue series logic belongs in its own class, BackupCatalogueSeries, built on a BackupRun. It writes the list, the records and a DiskInfo.ZY1 per disk, and it returns false when the user cancels or a failure is reported. This window only has to hook it in.

I don't want UserFilesRuns to depend on the catalogue directly. So I give the runs object a setter that takes a callable for the end of each run, and in the constructor I pass a lambda that builds BackupCatalogueSeries on the run and calls run(). The second argument stays empty here, and what it is for still needs checking against the setter. I keep the concrete UserFilesRuns pointer long enough to call the setter, then move it into m_ownRuns, so m_runs is set as before.

The series class already has its own tests over the fake drive, covering records spread across several disks, an empty catalogue, and the series that follows three disks of user files. Still to check: a cancel during the catalogue series has to end the whole backup run.